A user's impulse-response file longer than the most frames a read accepts (10.9 s at 192000 Hz) is refused as malformed, even when the caller only needs its beginning. Today a read cannot ask for just the start of a file: it is all frames or refusal. Callers such as the cabinet importer probably use only the first part of a response. They should be able to pass an optional frame limit and get the first frames up to that limit from a longer file. The file must still be fully validated, memory must stay bounded, and behaviour without a limit must not change.

Right now the frame-count limit is enforced by checkFrameCount, which returns waverror::malformed when a count exceeds kMaximumFrameCount. The WAV path calls it at the end of checkWavFormat with dataSize / blockAlign. The AIFF path calls it after confirming that c.frameCount times frameBytes fits in the sound chunk. Both parsers then pass the full frame count to decodeFrames. A file one frame over the limit is therefore refused outright, and there is no way to read only its opening frames.

I want an optional frame limit on decodeWavFile, decodeAiffFile and decodeAudioFile. It defaults to std::nullopt, so every current caller, including the readAudioFile array interface, behaves exactly as before. I'll replace checkFrameCount with one helper that answers "how many frames to decode, or refuse". It clamps the limit to 0 .. kMaximumFrameCount and, with no limit given, uses kMaximumFrameCount. A count within that bound is returned as is. Above it, the helper refuses when no limit was given and returns the limit when one was. Clamping to kMaximumFrameCount keeps the memory bound the header promises: at most 2 x 16 MiB of decoded channels. A negative limit becomes zero frames rather than something odd.

I could leave the refusal inside checkWavFormat and add a separate truncation step, but then the decision would be split across two places, and the WAV and AIFF paths would differ. I'd rather checkWavFormat stop at structural checks (dataSize % blockAlign and the like) and return none. Each parser then calls the helper right after its own size checks and before anything is sized, so the ordering matches in both. Decoding everything and truncating afterwards isn't an option, because the whole point is to avoid sizing buffers from a huge declared count.

Every check on the whole file still runs before the frame decision: the data size being a multiple of blockAlign, and the AIFF frame count fitting the chunk. A malformed long file is still refused with a limit. decodeFrames only needs no more than the checked number of strides, so its precondition still holds, and I'll adjust its comment to say it decodes the first frameCount frames. The header says the rest of the sound data is skipped unread. I still need to look at how decodeFrames and the code after it leave the file, so that nothing assumes all of the data was consumed.

With wantSamples false, the refusal still applies when there is no limit, which matches today's behaviour since checkWavFormat did it. With a limit, a header-only read of a long file now succeeds. That seems right, but it is worth noting. The header comment on kMaximumFrameCount and on the decode functions needs rewording to describe the limit. The fuzz target can check that, for its short inputs, a limit of 3 never changes whether a file is accepted, and that the first frames match the unlimited read bit for bit.

The test I'd write is a WAV or AIFF file of kMaximumFrameCount + 1 frames. Without a limit it must be refused. With a limit it must decode exactly the limited count, with the right sample values at the start. A structurally broken long file must still be refused even with a limit. Boundary cases should cover a limit of zero, a negative limit, and a limit above kMaximumFrameCount being clamped.